Writing files the user names is inconsistent and can lose work. File > Extract picture overwrites the chosen file without asking. Importing a picture, including one opened through "Open with", replaces a bitmap of the same name in Input. From the dialog it asks first, but when started from the command line it does not ask at all. If the picture itself is a bitmap in Input, the import could overwrite its own source. The wanted behaviour is one rule everywhere. A file an earlier import or extract made may be replaced freely. A file of the user's is replaced only after asking. A writer's own input is never replaced: an import then goes beside it (holiday-1.bmp). The status line should say what was replaced or kept.

Right now the window has only MayReplace. It returns true when nothing is at the path and otherwise asks "<folder> already holds <name>. Replace it with <with>?". ImportWithOptions calls it before ImportPicture. The overload of ImportPicture that uses the remembered options never asks, and that is the path "Open with" takes, so it overwrites silently. ExtractPicture1Click asks nothing at all. The cause is that MayReplace only knows whether a file exists. It cannot tell an earlier import's bitmap from the user's own file or from the very file being read.

I'll drop MayReplace for MayWrite. MayWrite takes the DestinationCheck from the destination module, which CheckDestination fills from the output path, the writer's inputs and a MadeFor kind. Probably the command-line tool uses the same module, so the rule lives in one place. The question belongs inside ImportPicture itself, not in ImportWithOptions, so that every entry point gets it. When the standing is Standing::kInput, I won't refuse. I'll pick a FreeName beside the picture, clear the check, and report "photo.bmp itself stays as it was; imported as photo-1.bmp". If the user declines, the status reads "not imported: … in Input is kept". Extract checks the chosen target against the update image the same way. SetOutcomeOfWrite puts the text in the second status field along with what got replaced.

Tests should cover Open with for each case: nothing there, the user's bitmap kept or replaced after asking, an earlier import's bitmap replaced without asking but said, and the picture itself left byte-identical with the import going to photo-1.bmp. They should also check the exact question text and that the log mentions no replacing. Extract needs matching cases.